When `info` or `decode` is given a WAV file of plain PCM or float audio, the refusal is vague. `info` says only "not MPEG audio:" followed by a generic reason. That reason may even draw on a frame walk that treated the samples as damaged MPEG data. `decode` fails with the same generic words. Users should be told plainly what the file is, for example "not MPEG audio: a WAV file of PCM samples", along with the module's answer. Both commands should use the same wording. Broadcast WAV files that really hold MPEG audio must still be read as before.

Today `GatherFileFacts` always calls `WalkFrames` before opening the session. When the module refuses, it picks "not MPEG audio" only for `kResultFailed` and "unusable" otherwise, and it builds the message with `OpenRefusalInWords` from the result and the walk. `Decode` does the same on a failed `Open`. For a WAV file of PCM samples, the walk scans raw samples as if they were MPEG frames and may turn up sync-looking junk. The wording that results says nothing about the file really being a WAV of ordinary samples.

`ReadBroadcastWave` already parses the RIFF/WAVE header and gives me the format tag and whether a data chunk was found. I'll use it to name the samples. Tag 1 is PCM, 3 is float, 6 is A-law, 7 is mu-law, and 0xFFFE is extensible, which I'll word as PCM or float. Every other tag, including the MPEG tags 0x0050 and 0x0055 and any unknown ones, returns nothing. That keeps broadcast WAV files and strange formats on the existing frame-walk path. In `Decode` I only consult this after the module refuses, so a WAV the module accepts is unaffected there. In `GatherFileFacts` I skip the frame walk when the file is a known sample WAV, because its findings would be misleading. Any refusal with a sample kind then counts as "not MPEG audio", whatever the module's code. The message still includes `ResultInWords(result)` so the module's answer stays visible. A file with no data chunk also gets nothing back and falls through as before.

`Decode` needs the same check before its generic throw, and the header needs declarations for both helpers so it can share them. The info test should pin "refused:      not MPEG audio: a WAV file of PCM samples". A decode run on the same WAV should carry that text on stderr.